The property objects' change callbacks (bevel, fill and others) do not say which object fired. So a control that owns several of them cannot tell which one changed. CtlCustomBevelPanel has to reach its bevel handling through its own side path instead of the shared change handler. I want every change notification to carry its sender, and the tests to match.

Today OnChange on CtlBevel and CtlFillObject is a callback that takes no arguments. CtlGraphicControl forwards bevel changes as GetChange(nullptr). CtlCustomBevelPanel wraps its bevel callback so that it calls a protected BevelChanged() and then GetChange(nullptr). The sender is lost, so any per-source logic needs its own lambda. I will make the callbacks take a CtlObject* and pass the sender through. The bevel panel's special case then moves into an override of GetChange that checks sender == &bevel_ and chains to CtlCustomPanel::GetChange. That keeps one dispatch point, which I prefer to growing more wrapper lambdas. CtlGraphicControl also needs a destructor that clears bevel_.OnChange, probably so that a change fired during teardown does not call back into a control that is half destroyed.

The property classes now appear to live together in controls/properties.h, so includes move there. Every lambda in the labels, fill, progress, back panel and image controls changes signature, even where it ignores the sender. This test file only needs its include swapped and its FillObject lambda changed to take CtlObject*. The test should still check that SetStyle fires exactly one change.